The float lane allowance is currently rounded up with a directed-rounding helper. I want an ordinary conversion to float instead, with no dependence on that helper. The guarantee has to stay as strong as before: every box the exact line meets, grown by the double allowance, is still kept, and the nearest distance is never overstated. The header comment that proves this must match the new rule.

Today LaneAllowance forms the double allowance plus kLaneSlack times (reach + allowance) plus kLaneUnderflow, then rounds that up to a float with FloatAtOrAbove. The proof comment relies on the rounding going upward: the 1e-6 margin then covers the roughly 3u R error of the entry and exit products plus u (R + widen) from the grown face, with u = 2^-24. A plain static_cast<float> rounds to nearest, so the result can fall below the double value by up to half an ulp. That is a relative loss of about 2^-24 of the value, and the value is close to the allowance, so at most about (R + allowance). With a 1e-6 slack, that loss could eat into a margin the argument counts on.

So I double kLaneSlack to 2e-6 rather than keeping the helper. Even after a downward rounding, the float is at least the double allowance plus 1.9e-6 (R + allowance). That is still far more than the few-u errors listed. This lets the lanes code drop the float_steps include, which now only needs limits for infinity. The infinite allowance above kLaneLimit and the underflow term are unchanged. The comment must now say "rounded to a float, so at least … 1.9e-6" instead of "rounded up". A test should check on varied allowances and reaches that the float result is never below the double allowance plus 1.9e-6 (R + allowance). It should also check that rays just touching a grown box still keep it.